Two of the group-pass kernels, the AVX2 one and the portable one, each carry their own copy of the same bookkeeping. Both handle the pixels left over at the bottom of each column, keep per-group tail sums, and run a double-buffered distortion chain that adds one float per pixel in x-outer, y-inner order. The copies have already drifted in small ways and are easy to break. I want that shared logic in one place so both kernels use it. Each kernel must still return bit-identical distortion and group sums, so the fast paths keep matching the plain loops on every iteration and across whole runs.

Today both kernels keep four `std::int64_t` tail arrays of length K. For each leftover pixel below `whole` they call `NearestGroup`, store the distance as a float in `current[y]`, and add R, G, B and a count to the tails. At the end they fold those tails into `sums` after `packed.Into(sums)`. The distortion is handled the same way in both. Two stack buffers of `kTableHeight` floats hold the current column's distances and the previous column's. The previous column's values are added one at a time while the next column's vector work runs, the pointers are swapped at the end of each column, and the last column is drained after the loop when `w > 0`. The real differences are that the AVX2 buffers are `alignas(32)` and the portable ones are `alignas(16)`, and that the AVX2 per-chunk add carries a `#pragma GCC unroll 8`.

The shared header that replaces `packed_sums.h` should offer three things. One is a tail accumulator with a per-pixel `Group` call and an `AddInto(sums)`. Another is a chain object that hands out the current and previous buffers and flips them on `NextColumn`. The last is an in-order add helper, `AddInOrder(distortion, ptr, n)`, which adds n floats one by one into the running value. I'm not hiding the whole column loop behind a template, because the two kernels' inner bodies differ too much: one uses intrinsics, the other vector extensions with a `#pragma GCC unroll 2`. Only the bookkeeping around those bodies is actually duplicated.

The hard constraint is that the float add order must not change at all. Within a column, the chunked adds cover `previous[0..whole)` in order and the tail add covers `previous[whole..h)`. I will move the tail add after the leftover grouping in both kernels. That is harmless, since grouping writes only `current`, and `previous` is a different buffer. The final drain must read the buffer written by the last column. That only works if `NextColumn` swaps so that `Previous()` then returns what `Current()` was. I'll take `current` and `previous` at the top of each column and use `nullptr` for the first column instead of testing `x > 0` repeatedly. The chain's buffers have to be 32-byte aligned, because the AVX2 path writes them with `_mm256_store_ps`. The helper must therefore keep the stricter of the two old alignments, not the portable one.

Edge cases to keep in mind: when `h` is smaller than `kLanes`, `whole` is zero and every pixel goes through the tail path. When `w` is 1, nothing is added inside the loop and the whole result comes from the final drain. When `w` is 0, the function must return 0 without touching the chain. Both kernels need the same edit, with the portable one reaching the helpers through `detail::`. Other includers of the old header probably need checking too.

The tests already compare each kernel against the plain loops, both per iteration and over whole runs, with cases such as 1x1 and 5x3 that exercise the tail and single-column paths. I'll factor their repeated setup into a small `Pair` holder that builds both quantizers and hosts from one case. Those tests should then pin down exact equality of the distortion and the code book for every kernel, which is the property this refactor must not disturb.